Window ticks and content renderers currently keep their pixels on the data records themselves. Each window's preview image sits on the window record, and each content item carries its own picture: a bitmap on pictures, text and tables, a strip on single-line text, a bitmap on clocks and countdowns. Because of this, the screen-side pixel state cannot be kept apart from the program data. We want the tick code and every renderer to read and write those pictures through the pixel storage that belongs to the draw target. Playback and rendering must look and behave exactly as they do now.

The tick functions read `window.image.picture` to get the window's preview bitmap. They take each item's picture straight from its members. `PagedOf` builds a `PagedItem` from `item.bitmap`, or from `line.strip` for `DHWenb`. `TickJZWenbWindow` resizes `text->bitmap` in place. The GIF, clock and countdown paths show `item.bitmap`, `clock->bitmap` and `countdown->bitmap` through `ShowContent`. The renderer interface on `ContentRenderers` takes the window and the item, plus the time for clocks and countdowns, and writes into those same members. `DrawWindowBorder` and `CopyImageToScreen` are both called with the window.

The underlying problem is that the program's data records own the pixel buffers. So every caller that touches pixels also reaches into the records, and the renderers can only write where the record says. I want one store per draw target, a `core::PictureStore`, reached through `PicturesOf(context.target)`. `Window(window)` hands back the preview image and `Picture(item)` hands back an item's bitmap. A helper `ImageOf(window, context)` covers the frequent window case.

I could have passed the store in a new field on `TickContext`. But the pixels really belong to the target the ticks draw into, so deriving the store from `context.target` keeps one source of truth. It also stays consistent with `TransitionStep`, which already takes `context.target`. I keep `PagedOf`'s shape and only give it the store, so `PageCount` and `StepPage` go on working on a `PagedItem`. The `bitmap` and `strip` distinction goes away, and the `true` flag still marks the strip case.

Several places need care. `TickJZWenbWindow` grows the text picture to the window size and assigns the result back. That only works if `Picture(*text)` returns a reference into the store, so I bind it as a `platform::Bitmap&` and hand its address to `TransitionStep`. `ShowContent` must copy to the screen from the preview it just bordered. It also must not look the image up again under a different window. Passing the preview to `CopyImageToScreen` makes that explicit. The `PagedItem` returned by `PagedOf` holds its bitmap from `Picture()`, so that reference has to stay valid for the whole `StepPage` call. I should check that the store does not rehash or reallocate while a step runs. In `TickDHWenbWindow` the strip is prepared only when `Picture(*line)` is empty, which is the same condition as before. The empty-image check in `TickWindow` now goes through `ImageOf` but still ends the window and reports.

Every renderer override needs the store as its first parameter. `ContentRenderers` forwards the destination bitmap into `render::PrepareTuwItem`, `PrepareWenbItem` and `RenderSingleLine`, and `PrepareTableItemForPlay` takes the store. `FlatPageRenderers` sizes its pages from the store's window image. `DrawWindowBorder` and `CopyImageToScreen` change signature too. The lambdas in `TickTuwWindow`, `TickWenbWindow` and `TickBiaogWindow` keep their window and item parameters and close over `context` to get the store. The editor side, and any other caller of these renderers, probably needs a look as well.

Tests should drive the flat-page renderers through several ticks and compare screen output with the current behaviour. They should check that page counts come from the store's window size, and that the single-line strip is prepared only once. They should check that a `JZWenb` picture of the wrong size ends up at the window size in the store with its drawn pixels kept at the origin. They should also check that a window with an empty preview image is marked done.